The checklist item parser carries a `whole()` check on its parsed parts that only the tests seem to need. I want the library's surface limited to what the application uses. The round-trip test must still prove that a saved item reads back complete: a flag and both pages present.

Today `ItemParts::whole()` returns true when the parsed item has exactly three parts, a ticked flag, and two pages that are both present. The round-trip test in the checklist tests calls it after `ParseItem(ItemText(...))` and then compares the flag and page values. As far as I can tell, nothing in the application calls it, so it is test scaffolding living in production code. This is part of a wider cleanup that also drops other test-only helpers elsewhere, such as `forms::SetListIndex`, `floating::WriteBack` and the grid's `setRow`/`setCol`.

I remove the member and move the same condition into a small helper in the test file's anonymous namespace. I keep it identical: a size of 3, `ticked` set, two pages, each engaged. That way the test still asserts exactly what it did. I considered inlining the condition in the `QVERIFY`, but a named helper with a comment saying it describes an item "as the save writes one" reads better. I should grep for any remaining callers of `whole()` before deleting it.